When a TrueType font's tables are damaged, downloading it as a Type 42 font can read past the glyph data. A `loca` whose offsets point beyond the end of `glyf`, or that run backwards, sends the hex writer past the buffer. A reader whose table lengths disagree with its tables can also write past the table directory being built. Such fonts should still go down to the printer without reading or writing outside the data they have. The job should finish cleanly with a complete trailer, for both TrueType download choices.

In `BuildGlyphMap`, `loca` entries past the table's end repeat the last value read, but the value itself is never checked against the glyph data. Any offset goes straight into `map.loca`, and the pieces of at most 65535 bytes are cut from those offsets. Later, `DefineType42SubFont` writes each piece with `WriteHex(glyf.data() + piece.start, piece.length)`. A `loca` filled with 0xFF therefore produces starts and ends far beyond `glyf`, and the write reads past the vector. The table directory loop has a related problem. It copies a tag and three words at `entry` for every table it decides to emit. If the reader's reported sizes and the bytes it hands back disagree about which tables are present, more entries may be written than `numTables` allowed for in `string0`.

I am fixing this where the data enters as well as where it is used. In `BuildGlyphMap` I fetch the `glyf` size from the reader and clamp every `loca` value to it. Bad offsets then collapse to the end of the glyph data instead of spreading the pieces out. I also give up on the map, returning false, if it ends up with more pieces than the limit allows, rather than building an arbitrarily long array.

A `loca` that runs back is the edge case clamping alone doesn't cover. The computed pieces may still not line up with the buffer. So at the write I clamp `piece.start` to the glyph data length and write only `min(piece.length, glyfLength - start)` bytes. The subtraction cannot underflow once `start` is clamped.

For the directory, I stop adding entries once the next 16 bytes would pass `12 + 16 * numTables`. That keeps the header consistent with the space it was sized for. Dropping a surplus table is preferable to writing over whatever follows it.

The test needs a way to hand the face damaged font bytes. The fixture's reader becomes swappable so a corrupted copy can be installed. I'll corrupt up to 600 bytes of `loca` with 0xFF, of `loca` at every seventh byte with 0x11 so offsets go backwards, and of `cmap` with 0xFF. Each case runs under both download choices. It should pin down that `DownloadFace` and `Draw` return 0 and that the output still reaches `%%Trailer`. Running under a memory checker would also catch any read outside `glyf`.